Decoding a large raw file through the external decoder program is slower than it should be. The whole input file is copied into shared memory before the program starts, even when the stream is simply a file on disk. The caller also waits for the program to exit completely before it gets anything back, though the result is ready earlier. The caller wants the result as soon as the program says it is complete, with no extra copy of a file the program could read directly. Failures must still be reported as clearly as they are now.

Today `_decoder_input` copies the stream, from offset 0 to its end, into shared memory. `run_decoder` then relays progress records until the program closes its end of the pipe, which happens only when it exits. The `_child` is reaped, and the result file is mapped read-only in `_decoder_output`, which serves `bytes(offset, length)` as pointers into that mapping. So every run pays three costs: a full copy of the raw file, the program's whole shutdown, and a mapping of the entire result file, picture included.

For the input, when the stream is a `_basic_zorifstream` with a name, I open the same file again read-only and hand that descriptor over instead of copying. Several cases fall back to the copy: a stream in memory, an empty name, a name `wcs2mbs` cannot convert, and a name that no longer opens a regular file. For completion, I add a record on the progress pipe that says the result is complete, and `relay` returns true when it sees it. `run_decoder` can then return while the program is still exiting. The pid is released from `_child` into the output, and the output's destructor reaps it. A program that fails before saying so is still reaped before the throw, as now. The output keeps the descriptor, reads the `_decoder_result` record into its own storage at construction, and offers `read(offset, length, into)` in place of pointers into a mapping. That spares the caller a mapping of the picture's pages, which probably costs about as much as reading it once. Keeping the mapping would also have tied the result's lifetime to pages the still-exiting program had just written, which is harder to reason about. On the decoder side, the result file gets mapped ahead on its own thread while LibRaw develops.

The edge cases that matter are in the output. An offset plus length past the file's end, including an offset near the top of `uint64_t`, must still throw `_decoder_failure` with "no complete result". A program that exits 0 without the complete word must fail the same way. So must a truncated record or a wrong magic, even when the program does send the complete word, because the word alone is no proof of a valid record. The move constructor has to carry both the descriptor and the pid, so that the moved-from object neither closes nor reaps anything.

The tests should run the same script twice: once on a file stream and once on an `istringstream`, each after a `seekg(3)`. In both cases the program must see the whole content, and `name()` must give the path for the file stream and nothing for the one in memory. The failure cases need the complete word appended where the record is the thing under test, and the plain "exit 0" case needs renaming to say it ends without that word.